In the timesheet pay item dialog, Up and Down do nothing useful for getting between fields. Users want them to move focus to the next or previous control, as the old application did, except while a drop-down list is open. That matters because data entry is keyboard-driven.

Right now TfrmTS_PayItem builds its controls, sets read-only state, calls showLine, and focuses cboDescription in Add mode. Nothing intercepts Up and Down, so each control handles them itself. A combo box cycles its items, and elsewhere the keys are ignored. The helpers in ui/employees/control_keys.h, PreviewControlKeys and PreviewedFocusStep, already cover the policy, including not stepping while a list is open. So I include that header, call PreviewControlKeys(this) in the constructor after showLine and before focusing cboDescription, and override eventFilter. The override asks PreviewedFocusStep for a step and, if it is nonzero, calls focusNextPrevChild(step > 0) and consumes the event. Anything else goes to QDialog::eventFilter.

That means declaring the eventFilter override in the dialog's header. A test should pin down a few things. Down in a closed combo box moves focus forward and leaves the selection alone. Up moves focus back. With the list open, the keys still move within the list.